Sending a fax can leave the server and the client disagreeing about what happened. The submit batch is pipelined, so "jsubm" goes out even when the server refuses an earlier line such as a document, and a job can be queued without its document. If the session fails after "jsubm" is sent but before its answer arrives, the user is told the fax was not sent, although the server may hold it. A server that hands out the same job number twice in one session also goes unnoticed. Each case should be caught and reported correctly.

Today `submitBatch` takes the whole list from `kestrel::submitBatch` and queues every line at once. "jsubm" is tagged `Kind::Submit` and every other line `Kind::Parameter`. Refusals come back in order, but by then "jsubm" is already on the wire. A 5xx on a document line makes `refused` end the session, yet the server may go ahead and submit a job without that document. Once a job is submitted, it cannot be taken back.

So "jsubm" has to wait until every other line has been accepted. I'll give those lines their own kind, `JobLine`, and strip the trailing "jsubm" from the batch. This relies on the batch always ending in "jsubm"; that is how it is built today, but it is worth checking. In `answer`, a refused JobLine goes to `refused` as before. A JobLine that is accepted and leaves `m_pending` empty sends "jsubm" as `Kind::Submit`. This costs one extra round trip per job. Adding a "jsubm" exception to the existing `Parameter` handling would be muddier, because parameters come from other batches whose completion means something different.

The second problem is the gap between sending "jsubm" and getting its answer. `send` raises `m_jsubmUnanswered` when the kind is Submit. In the Submit answer, a refusal or any 2xx reply clears the flag. Anything else, such as a reply that was not asked for, leaves it raised, since the server has not really given its word on the job. When `fail` runs with the flag still up, it copies `m_jobNumber` into `m_unsettled`, so the information survives the session ending. The new `unsettledJob()` returns that stored value first, or the live job number while the flag is up. The session layer can then ask the server about the job instead of telling the user it was never sent. That side still needs wiring in FaxSession, along with `faxNumber()` and `numbersLeftAfterThis()`.

The third problem is duplicate job numbers. `jobCreated` will keep every job number from the session in `m_jobNumbers`. If the server hands out a number already in that list, it fails through `unexpected`. Otherwise the second job would be reported, queried and named in documents as the first.

Tests should check several things. A refused document line must mean no "jsubm" is ever sent. "jsubm" goes out only after the last line's answer. `unsettledJob` is empty before "jsubm" and after a refusal. It holds the job while "jsubm" awaits its answer and after an unrelated reply arrives in its place. A second "New job created" with the same jobid must fail. The existing fixtures that list the job parameters and their answers need updating so they match what the session now sends.